The column model for account-data records learns a record's columns from the first record of each C++ class. Records that share a class but have a different data type, and so write different fields, never get their fields learned. Those fields have no columns and their values do not show. Columns should be learned once per data type.

Right now `learn` keeps a set of `std::type_index(typeid(record))`. It reads the BSON elements of a record only when its dynamic class has not been seen before. That assumes each class always writes the same fields. The assumption probably breaks when one `ttservice::IData` implementation carries several data types. After the first record of that class, every later type is skipped, and its fields never reach `columnOf`. The record already reports its kind through `dataType()`, which returns an int. Keying the set on that value ties "seen" to the thing that actually decides the field set, so I'm replacing `classesSeen_` with an `unordered_set<int>` named `typesSeen_`. That also lets the `<typeindex>` and `<typeinfo>` includes go.

The comment has to say "type" instead of "class". This still assumes one data type always writes the same fields. If some type writes optional fields, that would need a look. A test should feed two records of the same class but different `dataType()` values with distinct fields, and check that both sets of fields become columns. It should also check that a second record of an already-seen type adds no columns.